While the calendar's state cannot be read, closing the error alert (or one of the app's own sheets) counts as the window being activated again. That triggers another refresh, which brings the alert straight back. Only the application really coming to the front from another application should refresh the calendar or ask the updater for a probe.

Today `MainView::event` tracks `WindowActivate`/`WindowDeactivate` and refreshes on any inactive-to-active edge. Separately, `WindowShell::changeEvent` probes for updates on every activation after the first one. Closing one of the application's own dialogs deactivates the window and then reactivates it, so both handlers see a genuine-looking activation. With an unreadable calendar this loops: the alert closes, the calendar refreshes, and the alert returns. I want one shared notion of "the scene became active" that both the window and the main view subscribe to. It should tell focus returning from our own dialog apart from focus returning from another application. That distinction probably needs timing rules, such as the gap while the window manager hands focus back, so the helper runs on a `Scheduler`.

For tests, the harness needs a way to put the windows' timing on its own virtual clock. `ShellApp` gains an opt-in `windowsOnVirtualTime` parameter that passes `h.clock` as the scheduler. It defaults to false, so existing tests keep using `Scheduler::system()`. Real activation only behaves faithfully under a window manager. So I'll add an X-server test, skipped off xcb, that pins these down: confirming the alert and waiting gives zero refreshes, while focus leaving to another application's window and coming back does refresh.